When a document window is split into four panes, the two columns do not divide where they should. The splitters are created at the first tab's size, which can be larger than the window actually gets. After that, splitting into columns leaves the sash away from the requested position and the right column is squeezed instead of getting its share. I want the column split to land where asked, with both columns sized fairly, however large that first size was. The same creation path should serve every pane splitter.

The constructor creates the column splitter and the first row splitter with a plain wxSplitterWindow constructor. Each gets the size from FirstTabSize, wxSP_LIVE_UPDATE | wxSP_3DSASH, and then SetMinimumPaneSize(MinimumPaneSize()). ToggleSplit repeats that for the second row splitter, using the first row's current size. My suspicion is that passing an explicit size at creation does more than set the starting size. In wx that size probably also becomes the window's minimum size through SetInitialSize. A row splitter made at a first size wider than the window would then insist on that width. When the column splitter places its sash, it would respect the children's minimums and push the sash away from the requested spot, starving the right column. I still need to confirm this against the wx sources.

I don't want to fix this in three places. I'll put the construction in one helper in the view's wx layer, view::NewPaneSplitter, taking the parent, the first size and the minimum pane size. It keeps the current flags and minimum pane size, and it also stops the creation size from acting as a lasting minimum. Both the constructor and ToggleSplit then call it, so a future splitter can't miss the correction. The goal of starting at the tab size, so GTK doesn't lay out scroll bars too small, still holds through the first size and MinimumPaneSize.

The test should build the real shape: a frame, a column splitter, and two row splitters, each already split horizontally, all made at a first size twice the frame's. After the frame shows and the columns have shrunk, splitting vertically at half the width must leave the sash near that spot. The right column must end wider than a third and the left narrower than two thirds.